Title authors have no way to find faults in a title without playing it and hunting by hand. The player should be able to check a title from the command line with --check, listing every fault with its file and line, optionally as JSON via --json. It should also work without a display.

Right now main parses the options, switches to headless when --render-pages is given or when no display is available, resolves programDir from --title or the executable's directory, and then builds the platform and the TForm1 that plays the title. There is no mode that only inspects a title. The command-line side is handled elsewhere: it gains check and json fields and rejects --json without --check. So in main I only need to route the check. I force headless when check is set, so the no-display fallback never prints its message or turns this into page rendering. Then I return right after programDir is known, before any platform or form exists, because a check should not open a window or start playback.

The actual work goes into a separate runTitleCheck in its own header. It takes programDir, the optional scrambling constants (files are read with them), the json flag and std::cout, and its return value becomes the exit code. Tests should pin down a few things. A clean title and a faulty title should exit differently, which probably needs a look in runTitleCheck. --json should change only the report format. Running with --check on a machine with no display should produce no window.